Saving pages writes each file by its full path, so a folder on the way to the Pages folder that is moved out and symlinked back meanwhile can send the save outside the pages. Page files must only ever be written beneath the Pages folder. A folder swapped for a link mid-save should fail the save. A page file that is itself a link to another file in the folder should have that target written, with the link left a link.

Right now `writePageFiles` passes each file's full `url` down to `replaceIfUnchangedNotingTheirs`. The POSIX replacement then stats and checks access by path (`::stat`, `faccessat` with `AT_FDCWD`) and names the temporary file by path too. Every step re-resolves the whole chain of folders, so a folder swapped for a link between steps redirects the write. I want the Pages folder itself, with the links on the way to it already followed, to be the fixed anchor. Each file then travels as a path relative to it, and the operations work against a folder entry (descriptor plus name) through `fstatat`, `faccessat` and `unlinkat`. `TemporaryFile` keeps that entry plus a `kept_` flag, since it can no longer clear a path.

So `writePageFiles` gains a `pagesFolder` parameter. The helpers `replaceUnlessChanged`, `replaceUnlessRefused` and `writeUnlessTheFileRefuses` take it too, and callers need to pass the resolved folder; I still need to check each caller. Tests should pin down four cases: an intermediate folder replaced by a link fails the save; nothing gets written outside the folder; a page link to a sibling writes the sibling and the link survives; and refusals confined to a file still land in `refused`.